In the Download tests, each one first calls a `prepare` helper to stage the system files, then calls DownloadFirmware. If `prepare` hits a fatal assertion, only the helper returns and the test body keeps going. It then downloads against a half-set-up rig and piles misleading failures on top of the real one. A failed setup should stop the test at that point, so the first failure reported is the true cause. The rest of the suite, such as the bench, boot, CLI and form tests, is being tightened the same way.

Every parameterised Download test builds a `BenchRig`, checks `rig.ops`, and calls `prepare(rig, {...})` with one or two firmware file names. Depending on `usb()`, that is "SYS_U.bin", "SYS_S.bin", or both. The test then goes straight into `DownloadFirmware` and its follow-up checks. `prepare` returns nothing the caller checks, so whatever it asserts inside only aborts the helper.

The cause is the usual gtest trap. `ASSERT_*` in a called function returns from that function, not from the test. So if `prepare` fails to stage a file or to set up the loader area, the test carries on. It then reports a false `DownloadFirmware`, wrong `systemBlocks`, or odd `firmware.count` values. Those are noise that hide the real setup error. In the block of `SignatureFailuresLeaveTheirRecord` and the loop of `VariantSwitch`, it would also carry on into later code and iterations.

I will wrap each call site in `ASSERT_NO_FATAL_FAILURE`. It checks whether the helper recorded a fatal failure and returns from the test body if so. That keeps `prepare`'s signature as it is. One alternative is to make `prepare` return a bool and `ASSERT_TRUE` it. That would mean rewriting its internal assertions as early returns and losing their messages. Another is setting `GTEST_FLAG(throw_on_failure)` or similar globally, which changes behaviour for the whole binary. The wrapper is local, explicit, and matches what the other test files are getting. There, `start`, `setUp` and `writeLoaderArea` are wrapped the same way.

There are a few edge cases. `SignatureFailuresLeaveTheirRecord` and `VariantSwitch` call `prepare` inside a block or loop. There, `ASSERT_NO_FATAL_FAILURE` returns from the whole test, which is what I want: later iterations on a broken rig tell us nothing. In `HeaderOnAnOddBlockIsFound`, the rig is built with block 0 factory-bad. That case matters most here, because the `systemBlocks.blocks[0] == 1` expectation comes right after `prepare`. I want the setup to have really completed before that is trusted. In `FirmwareThatDoesNotFitABlockWritesNothing` and `SystemAreaValuesAndTheSealedLastPage`, the rig's params are changed after `prepare`, and that ordering stays as it is. Non-fatal `EXPECT_*` failures inside `prepare` still let the test continue. That is acceptable, because only fatal ones mean the rig is unusable.

Beyond the call sites in this file, nothing else here needs to change. `prepare` itself is untouched. I should check whether any other suite calls `prepare` or similar setup helpers without the wrapper, and cover those too. The other files follow the same pattern for their own helpers. The bench tests also swap bare spin-loops for a bounded `test::waitUntil` from a new `support/Wait.h`, but that is separate from this file.

No new test is needed, since this only hardens existing ones. The behaviour to pin down is that a fatal failure in `prepare` now ends the test at that line. I can confirm it once by hand with a temporarily broken file name. The test should report a single setup failure, with no cascade from `DownloadFirmware` or the checks after it. Passing runs should be unchanged, because the wrapper adds nothing when the helper succeeds.